The search walk over the project list has no tests for two situations that can happen in practice. First, the list can get shorter while the walk is running, for example when reading an entry's mark has a side effect. Today nothing pins down how the walk behaves then: which reads fail, what error each one reports, which boxes appear and what the run returns. Second, the corpus cross-check never searches for empty text. I want both behaviours fixed by tests, so that later changes to the walk cannot quietly alter them.

The walk takes the entry count once, before it starts. It then reads each entry's mark and text through the form. If the list shrinks partway, later indexes point past its end. The test I have in mind uses RunFixture with four projects, A.vbp to D.vbp. An onRead hook cuts the list to two entries when the mark at index 1 is read. I expect each read past the end to fail on its own and to raise a box of style 18 carrying standardDescription(err::kInvalidPropertyIndex).

For each of the two missing entries there are four failures. They are the mark read, the text read, a second text read, and the write of the mark that follows the search of the last path read. That makes eight boxes in all. I'll script eight alternating kIgnore and kAbort answers and check that every one is consumed. The key point is that moving past a failed test continues down the branch the test takes when it holds. That is why the text is read a second time for a missing entry.

The assertions should cover the things someone could easily break. searchRun should return only two results, {true, true}, so the missing entries produce no result. The failure texts should be exactly eight copies of the invalid-index description. The form should record four mark reads and 2 + 2 * 2 text reads. The last box should still be finalizadoBox(), and the answer queue should end up empty. The numbers 27, 28, 36 and 37 in my comment mark where each failure happens. Their exact meaning is unclear, so I'll only use them as labels.

The second test adds an empty string to the CorpusMarksMatchAnIndependentSearch list. grepMatches probably counts every file as containing empty text. The walk should then mark the same set. That checks the empty-needle edge case against an independent search instead of relying on whatever the search helper happens to return for it.